The game offers no way to turn the music off or to play in fullscreen. A player who wants either has nothing to press, and nothing they choose is kept between runs. I want a key that toggles the music and a key (F11 or Alt+Enter) that toggles fullscreen. Both should also work while a recording is being watched, and both choices should be remembered the next time the program starts.

Today Application hands the ScreenSet the raw MusicPlayer. It uses windowViews() unchanged and builds the play window in a fixed way. Nothing reads or writes the player's choices. The event filter used while watching swallows keys and exits on Escape. My plan is to load the choices from an INI preferences file once, in the constructor's initialiser list. I put the preferences member and the choices member before the music members, so those members exist by the time MusicSwitch is built from m_choices.music. The screens get a MusicSwitch in place of the player, so muting goes through one place. For the play window I override only views.play. The new window starts with the saved fullscreen and music state, and I keep a QPointer to it so a toggle can update it while it exists. When fullscreen changes on the window, the new value is saved.

Application::switchMusic flips the choice, updates the switch and the window, and saves. The screens reach it through a static hook on ScreenWidget, which the destructor clears. The hook acts only on a first press, not on auto-repeat. Tests should cover preferences files that are missing, garbage, unreadable or unwritable. In all of these cases the program should fall back to defaults and never block.